The start benchmark reports peak memory for our program and for the floor probe, and those numbers cannot be trusted. The figure is read from outside the probe, after it exits, through what the operating system reports for a finished child. Its units and what it counts can differ from platform to platform, so the zelmar_MB and floor_MB counters may mean different things on different machines. I want each probe's own peak memory measured reliably and reported in megabytes, so the comparison between our program and the floor is meaningful wherever the benchmark runs.

Right now spawnAndWait starts a probe with posix_spawn, reaps it with wait4 and converts the child's ru_maxrss to megabytes by dividing by 1024. That division assumes ru_maxrss is in kilobytes, which probably is not true on every platform. The value is also whatever the kernel charges to the reaped child, which I would rather not depend on. Both the probe and the floor probe end with std::_Exit right after a repaint, so the process itself knows its peak at a well-defined point, just before it leaves.

So I will have the probes measure themselves. Both probe mains will call PeakMemory::report() right before the final fflush and _Exit. The benchmark will name a result file through the ZELMAR_BENCH_PEAK_FILE environment variable and read it back after each run. posix_spawn already passes environ, so a qputenv before PairedTiming::run reaches every child. Once the run is over, qunsetenv clears the variable, so other children spawned later do not write the file. The path, kPeakFile, sits in the temp directory. spawnAndWait goes back to timing only: waitpid replaces wait4, the sys/resource include goes, and Finished keeps just seconds. I prefer a file to a pipe or parsing stdout. The probes' output is not mine to define, and a file keeps the spawn code simple.

Edge cases matter here. Every run writes the same path, so takeMegabytes should read the file and then remove it. Otherwise a probe that fails to report would quietly reuse the previous run's number. A missing or unreadable file should probably make the benchmark fail loudly, not yield zero. One probe exits with status 3 when a box was shown, but spawnAndWait already treats any non-zero status as fatal, so that path never reaches the read. Because report runs before _Exit, no destructors or atexit handlers come into play.

A test should pin down a few things. report() with the variable unset writes nothing. report() with it set produces a file that takeMegabytes turns into a positive megabyte value, and the file is gone afterwards. A second takeMegabytes with no new report should fail and not return the stale value.